The results code selects a game by assembling a filter string in dBASE syntax, and it orders a full game by passing the field name "TAHY". Both are stringly typed and easy to get wrong. The table should offer typed ways to select a game and to order it best-first, and the results code should use them.

Right now selectGame turns filtering on and then hands the table the text from selectionText, "HRA = '" plus the code plus "'". The table has to parse that text back into a game code. storeResult calls setIndexFieldNames with fieldTahy, which makes the table upper-case and trim a name only to reach its internal order. The results layer is acting as if it talked to dBASE through strings when it really just wants one game's entries and the fewest-pegs-left order. I plan to call table.selectGame(code) and table.setOrder(DbaseTable::Order::BestFirst). The table keeps the filter text built from fieldHra, so filter() still reports the same selection. selectionText and its declaration go away.

There are things to check. Any other caller of selectionText needs a look, probably only tests. Order is now public and its values are renamed, so every use of Tahy and Jmeno has to move over. setIndexFieldNames should route through setOrder so both paths stay equivalent. Tests should pin four things: after selectGame, filtered() is true and filter() reads "HRA = '10'"; only that game's records are visible; after a full game, indexFieldNames() returns "TAHY"; and both ways of setting the order reset the view to the start when the table is active.